When the database server ends a session, restarts, or the network breaks, the app keeps treating the connection as live. Each later query fails against a dead link, and nothing recovers it. The app should notice the loss between statements and reconnect on the user's next action.

Today the dispatching layer can open a connection, run execute and browse, and take a cancel means. It has no way to ask whether the connection still reaches its server. The worker's serve methods only check whether m_live exists. A connection killed by the server or by a network break therefore stays "live" until a statement fails, and probably nothing resets it afterwards. I want one query at this layer that answers "lost, and why" without a round trip. It should only read what has already arrived, so the worker can call it before sending a request and can trust that a loss reported there means the request never went out. SQLite has no server, so it always answers nothing. Postgres and MySQL forward to their own connection objects.

The backends live in loadable modules behind a ModuleApi table, so the table gains an entry and k_module_abi goes from 1 to 2. Each module fills that entry with its session check. On the worker side I check the link before serving a request. A lost connection is closed there, and if the request asks for a reconnect, a new connection is opened. After a failed statement the worker checks again. The session state gets a connection_lost flag so the next action knows to ask for that reconnect. Tests should check three things. SQLite always reports nothing. A live connection reports nothing. A session the server has ended reports a reason without blocking.